When the voice field's completion pop-up is open, pressing Escape only dismisses the pop-up. The speech that is playing goes on. Escape is the window's key for stopping speech, so it should stop speech here too and leave the typed text in the field. After that, closing the window should ask no question, because nothing is speaking any more.

The pop-up is a separate widget with its own key handling, so it catches Escape before the window's stop-speech binding does. Typing "en" into the voice field and pressing Escape closes the list, but the reading started from the clipboard keeps running. Closing the window afterwards then probably asks whether to stop speech. I want the window's Escape binding to take the key first, probably through a shortcut context or an event filter on the completer's popup, and only stop speech. The pop-up stays open and the field keeps "en". I prefer this to handing Escape on to the pop-up after stopping, because it keeps one meaning for the key.

The test starts a lingering StandInSay read by copying text with xclip and waits for the one call. It then opens the pop-up, sends Escape to the popup, and checks that the voice text is unchanged. It closes the app and expects BoxAnswerer to have seen no boxes. I place the test last because the copied text stays on the clipboard and would set off reading in any window that opens after it.